There is no way to find a soil mapping unit by its id or by part of a soil name, select it, and see where it lies on the map. Find Unit should do this, moving the active map, and any synchronised windows, to show the matching units.

Right now the map window has no public way for other code to move the view to a given rectangle of cells and have synchronised windows follow. GoTo does this itself: it calls the private ShowView and then SynchronizeIfWanted. The frame's Find Unit command needs the same behaviour, showing a cell rectangle around the found units. So I'm pulling that pair out into a public ShowCells that takes a TViewRect with inclusive ends and fits it to the raster and the window. GoTo will call it too, so the two paths can't drift apart. I'm not exposing ShowView on its own, because callers would then forget to synchronise.

The frame also needs to scan the raster in the background to work out where each unit lies. That scan must keep the raster alive even if the window closes or changes theme. So I'm adding SharedRaster, which hands out the shared_ptr alongside the raw Raster() pointer. The frame test should check the resulting view (the block plus a margin of a twentieth), that the selection is correct, and that the "no match" message appears when nothing is found.